The hover hint on the connection memo decides what a Skelder keyword is from a list built from the substitution table. That list drifts from what the macro editor highlights as Skelder keywords. The hint should show exactly for the Skelder keywords named in the loaded keyword file, so hint and highlighting agree.

Today `KeywordHintLabel::ShowFor` takes the word under the point and calls the free `IsSkelderKeyword(word)`. That checks the lower-case word against `SkelderKeywords()`, a static list holding "$connection$", "$parent$" and the texts of the substitution table. Its own comment calls it a stopgap until a keyword file names the keywords. The macro editor's highlighter already has a keyword store loaded from the keyword file, and that store should be the one source. So I give the label a `const KeywordStore&` in its constructor, keep it as a reference member, and pass it to a new `IsSkelderKeyword(keywords, word)`. I drop the static list rather than seeding it from the store, because a cached copy would go stale when the keywords reload.

Edge cases follow from that. With no keyword file loaded, nothing is a Skelder keyword, so no hint appears. The store must outlive the label. In `RunCommands` I pass the highlighter's keywords, which probably live as long as the window, though that still needs a check. Lower-casing stays in `IsSkelderKeyword`. The test should load the keyword file and pin these things down: an empty store matches nothing; every substitution keyword matches; "$Parent$" and mixed case match; "$[9]", "pager" and a command like "sendln" do not.